Two benchmark/test programs each carry their own private copy of a helper that forks a child, sends its stdout and stderr to a file, and execs a program inside the current thread's network namespace. The copies have already drifted, since one also sets a runtime directory. Both programs should share one implementation so that fixes and behaviour stay consistent.

In this file ForkExec builds a null-terminated argv from the strings and forks. The child opens the output path with O_WRONLY, O_CREAT, O_TRUNC and O_CLOEXEC and mode 0644. If the open succeeds, it dups that descriptor onto 1 and 2, then calls execv and _exit(127) if the exec fails. The other program has a near-identical three-argument version that also sets XDG_RUNTIME_DIR before exec, so no other run on the machine holds its single-instance lock. Keeping two hand-written copies invites drift. I will delete this local copy and pull ForkExec from a shared ChildProcess.h in the lumicord::bench namespace, with a using-declaration so call sites stay unchanged.

The shared helper has to serve both callers. The runtime directory therefore probably becomes an optional parameter, and when it is absent the environment should be left alone, as this program's callers expect. The child behaviour has to stay exactly the same for both: truncating the output file, redirecting both streams, and returning 127 on exec failure. Any includes that only the removed body used, such as fcntl for open, still need a check. A test should confirm that output lands in the file and that XDG_RUNTIME_DIR is set only when a directory is passed.